Starting an output run blocks the GUI thread. Before the first frame, it composes a throwaway frame at the output size and waits up to three seconds for it. It does this even when the program is already being composed at that size. Starting should stay responsive, and should not redo layout work that is already done.

Today prepareForOutputSize posts a lambda to the compose thread. The lambda composes one throwaway frame at the pool's size when overlays are visible. The function then calls waitForCommands with kPrepareWait, so the GUI thread stalls until that runs or the limit passes. If the program is already composed at the pool's frame size, the compositor's caches probably hold the layout already, and the throwaway frame only repeats it. So I will record the size of the last program composition in an atomic, composedSize, packed with packSize. I store it with release ordering in composeAndPublish right after compose, even if compose returns null. prepareForOutputSize loads it with acquire ordering, skips posting when it matches, and returns whether it posted.

The caller then decides whether and how to wait using waitForCommands. The caller still needs a look and has to be updated for the bool. Before any composition, composedSize is 0, so the first start always prepares. Tests should pin three cases: matching size posts nothing, a different size posts, and the stored size tracks the base frame's size.